Editing a staff member fills the edit form from whatever row happens to sit in the already-loaded list, not from the record in the database. Staff, accounts, items, products, suppliers and customers all work this way. If the list is stale or filtered, the form can show outdated data. The edit form should load the current record for the selected code from the database, and stay blank if no record has that code.

Today `StaffFromRow` takes the list's `ResultSet` and a row index. It reads the nine staff fields from that row, and returns a blank `StaffInput` when the index is out of range. The edit callback in the staff list window passes `StaffFromRow(rows, row)` to `Tedit_zy_frm`, so the form only ever sees the list's snapshot. I want to replace this with a function that takes the database and the staff code and selects 编号, 姓名, 姓名拼音间码, 性别, 身份证号码, 联系电话, 手机号码, 其他联系方式 and 备注 from zyinfo where 编号 matches a bound parameter. It returns blank when the result is empty and otherwise reads row 0.

Keying on the code rather than the row is deliberate. The list's `.edit` hook then only needs a code, and every base-data module can follow the same shape. That means the header declaration changes, `Tedit_zy_frm` takes a code and loads the staff member itself, and the `.edit` lambda gets the new signature. The shared list UI that calls `.edit` probably needs to pass the selected code and still needs a look. Tests should cover two things: a known code fills every field from the database, and an unknown code gives a blank form.